Recomputing box plot statistics for a large table, for example after a cell edit, is slower than it should be. Reading the numeric cells column by column walks the table once per column. The table read should take one pass over all columns, and a recompute of a same-sized table should allocate nothing, so that edits stay cheap.

Today ComputeTableStats asks the table for NrOfColumns, resizes stats, then calls NumCellsOfColumn for each column into one shared scratch vector and runs ComputeBoxStats on it. Each call is its own pass over the table, so a wide table is read once per column. That is probably where much of the statistics time goes beyond the nth_element floor. I am adding a TDataTable method that fills one list per column in a single pass. Its values[c - 1] holds column c, and it empties the lists first but keeps their capacity. ComputeTableStats then sizes stats from the number of lists and computes each column from its own list. The scratch becomes a vector of vectors, which also holds in TBoxPlot::FScratch, in the header comment and in the tests that pass scratch.

For a table with no columns, the lists should come back empty and stats size 0. A test should check that the one-pass lists equal what NumCellsOfColumn gives for each column. It should also check that a second call keeps the same buffer (same data pointer), that a larger pre-filled vector is cut down to the column count, and that an empty table gives an empty result. A benchmark of the table read alone shows how much of the statistics time it takes.